The HTTP client cannot fetch big files well. It reads every answer body into memory with no upper bound, and it uses one total timeout for all requests. The updater needs a manifest capped at a small size and an installer package written straight to a new file. That download may run long, but a stalled one should still be noticed. Also wanted: a burst of requests must not open unbounded connections, and a POST must never be sent twice after a reused connection closes. Failures from a full disk or low memory should come back as clear errors.

Today Engine::submit sets one deadline of now plus total_timeout_, and configure passes the remaining milliseconds as CURLOPT_TIMEOUT_MS. on_body appends every byte of the final answer to body_received, with no limit and no way to send it elsewhere. The POST body goes to libcurl through CURLOPT_POSTFIELDS. That lets libcurl rewind and send it again on a fresh connection if a kept-alive one closes after the request went out. The multi handle has no connection limits. Head-line parsing, the Location check and the redirect rules (303, 301/302 after POST, origin change) are all inline in on_header and finished.

The request gains per-call settings: an optional total timeout, stall bytes per second and stall time, max_body_bytes, and a body_file path. I copy the settings into Active. A total timeout of zero means none, and I mark that with a deadline of Clock::time_point::max(), so configure passes 0 to libcurl. When stall_time is positive I set CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, and CONNECTTIMEOUT too. That way a long download can run without a total limit and still end when it stops moving. In on_body I check the limit by comparing length with max_body_bytes minus body_bytes, which cannot overflow. Going over stores a "too large" body error and returns 0. If a body file is set, I write there in a loop, retrying on EINTR and turning other errnos into a body error that names the path. The in-memory append catches bad_alloc the same way.

I open the file in Client::send before submitting, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and owner-only mode. The caller's contract says the file must not exist yet, and failing early there gives a builder error with the address. I hand the descriptor to the engine in a UniqueFd, so it closes when the Active goes away.

To stop a second send, I replace POSTFIELDS with a read callback over body and body_sent, plus a seek callback. The seek callback allows only a rewind to zero while nothing has been handed out yet. configure resets body_sent for each hop. libcurl then reports CURLE_SEND_FAIL_REWIND, which I map to a plain message saying the request is not sent again. For connections I set MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS on each multi. Client::create gives each engine a rounded-up share of 128 per host and 256 in total, so extra requests queue instead of using up file descriptors.

A callback failure can now happen after the head was delivered, for example in the body limit or a write error. So finished should not always complete the head. I add a fail_transfer overload that takes an Error and picks body or head by head_delivered. The string version now forwards to it. The head parsing and redirect policy move out to read_head_line, find_header and follow_redirect in their own headers. The Redirect they return says whether to keep the body and the headers, and that replaces redirect_status and kMaxRedirects here. on_header wraps its work in a try so an allocation failure becomes an error instead of escaping a C callback. The update code's Fetcher gains max_body_bytes and a download method, so its libcurl-backed implementation probably needs a look to pass these settings through.

Tests should pin down several behaviours. A body one byte over the limit fails while one exactly at it succeeds. A download lands in the named file, and an existing file is refused. A zero total timeout does not cut a slow but moving transfer, while a stalled one ends. A body error after the head reaches the body future, not the head. A POST whose connection drops after sending fails with the not-sent-again message instead of reaching the server twice. Redirects should still drop the body and headers exactly as before.